The distortion test builds its sweep through a file-scope helper, `sweepSamples`, that nothing else appears to use. A reader has to jump away from the test to see how the sweep is generated: the library set-up, the impulse handle, the ESS parameters and the clean-up. I want those steps written out in the test itself, with the test checking exactly what it checks today.

Today `sweepSamples` calls `initTavrix`, takes a handle from `initImpulse`, and sizes a vector from `generateESS(h, kRate, 20, 20000, kSeconds, 1)`. It fills the vector with `getESS`, calls `deleteImpulse`, and returns it. `CliDistortion.PolynomialHarmonicsAreFoundWithAndWithoutARoom` stores the result in a const vector `s`. I still need to confirm that no other test in the file calls the helper; I believe none does. That one-off use is the whole reason to fold it in. Other options would be a lambda in the test or a static function. Both keep the indirection and buy nothing when there is a single caller. Writing the calls out beside the harmonic arithmetic shows the sweep parameters next to the expectations that depend on them.

Inlined, `s` becomes a plain `std::vector<double>`, because `getESS` writes into it. It is only read after that, so dropping const changes nothing. The handle is named `h`. That name does not clash with the existing `h2` and `h3`. `deleteImpulse` must still run straight after `getESS`, before the recording is built, so the handle does not outlive its use. The constants `kRate`, `kSeconds`, `kAmplitude`, `kA2` and `kA3` stay as they are. The test's assertions stay unchanged: it should still recover the second and third harmonic levels with and without the all-pass room.